The sources are not uniformly formatted. Include groups are split by blank lines in ad hoc ways, and line wrapping differs from what clang-format produces. As a result, running the formatter over the tree gives a noisy rewrite. The goal is a tree that is already clang-format clean, so format checks can be enforced and reviews show only real changes. The hand-laid tune tables in the demo tune source should keep their one-bar-per-line layout.

In this file, running clang-format changes three things. It drops a stray double blank line after the Track class. It reflows the MThd header initializer in write_tune, whose elements mix literals with uint8_t(tracks.size()) and quarter shifted and masked, into an awkward column grid. It would also repack every tune function, from pixel_harbour through grand_parade, whose progressions and note lists are written a bar or a phrase to a line. For the header, I'm pulling the track count and the two division bytes into named const locals first. The initializer then becomes short tokens that the formatter can align, and the header reads better. The byte values must stay identical: format 1, the track count, and quarter's high and low bytes. A byte-for-byte check of write_tune's output against the previous output would pin that down.

Reflowing the tunes would ruin their readability. I'm wrapping the whole block in clang-format off and on comments, with a note saying why, rather than tweaking the global style for one file. The other files get mechanical reformatting, merged include blocks and rewrapped long lines, plus one hand edit: fluidsynth_run pulls the mix rate string into a named const local. The whole set should be checked by building and running the existing tests, with no behaviour change expected.